While the start-up hands a variable over, its active and write-allowed state is read by notifications on the manager's thread and by the running data-acquisition pass. Meanwhile another thread recomputes that state. These are unsynchronised data races. The goal is well-defined concurrent reads and a hand-over that no longer races the acquisition thread's queue.

Today `active_` and `writeAllowed_` in VAR are plain `uint8_t` fields. `UpdateActive` writes them from mode, state, the failed/removed/refused flags and the group's remote-raw setting. `Active()` and `WriteAllowed()` read them with no synchronisation. The manager's notifications and the pass read them, and the pass probably does so before it takes the data lock, while the hand-over updates them. That makes it a formal data race. I'll make both fields `std::atomic<uint8_t>`. The accessors load and `UpdateActive` stores, both with relaxed ordering. Each flag is a standalone yes/no and publishes no other data, so relaxed ordering is enough, and atomics keep the accessors lock-free, which avoids forcing every reader to take a lock first.

There is a second race. `HandOverVariable` calls `GetValFromBrmen`, and that call adds the request to the pass's bulk-read queue. The acquisition thread reads and empties that queue under the data lock, so the call also needs to hold a `DataLock`. It should be taken inside the `FirstProcessorPin` scope. The other flags, such as `regFailed_` and `changed_`, stay plain. Whether any of them are read concurrently still needs a look. A test should hand variables over while the acquisition thread runs and notifications fire, and it should come up clean under a thread sanitizer.